The grid drop-down sizes its word-wrapping rows only in one case: when it shows its own items and has a drop-down row height greater than zero. With the row height at 0, or with items switched off and the program filling the grid itself, long wrapped texts are cut off in rows of the default height. Every data row should be as high as its wrapped texts (and images) need, at least 24 pixels, in all these cases. Two more problems need fixing. After the grid ends a drag it started, the pop-up should react to activation again. On a form in the designer, the stored style should stay custom.

Today UpdateWordWrapRowHeights returns early unless the grid is parented to the pop-up, FUseItems is set and FDropDownRowHeight is positive. When it does run, it goes through FItems and measures each wrapped column's text with DrawTextW into a rectangle as wide as the column. It also takes the image height plus 6 into account when the item has an image and FGridImages is set. That early exit is the whole cause of the bug. The measuring itself does not depend on the drop-down's row height, and nothing in it needs items except the source of the text.

I keep one loop rather than writing a second routine for the item-less case. The row count comes from FItems->Count() with items, or from RowCount() minus FixedRows() without them. The item pointer is null in the second case. Text then comes from g->Cells(c, i + fixed) instead of item->Text()->Strings(c). Image height only counts when there is an item, since a bare grid row has no image index. The range checks need care. With an item, a column past the item's string count is skipped. Without one, a column at or past ColCount() is skipped. The existing i + fixed < RowCount() bound stays, so a shrunken grid is never overrun. Without items, the texts measured are whatever the grid holds when the pop-up is prepared. The program may refill the grid later in OnBeforeDropDown, so the heights probably reflect the previous opening. That is acceptable, but a test has to open the drop-down more than once to see it.

For the focus problem, the grid already signals the end of a focus block through OnEndBlockFocus. In PreparePopup I wire a handler that calls SetBlockActivate(false) on the popup, guarding against a null Popup(). I set it next to the other grid events so it is reassigned on every preparation.

For the designer, I override CreateWnd. It calls the inherited version and then, when Designing(), sets the component style back to tsCustom. The time picker follows this pattern as well. What exactly shifts the style before or during window creation still needs a look. The header also needs the override declared.

Tests should pin down several things. With DropDownRowHeight 0 and one long wrapped item, that row grows beyond two text lines while the others stay at 24. With UseItems off and cells filled in OnBeforeDropDown, the long row grows after repeated openings. Invoking the grid's OnEndBlockFocus clears the pop-up's BlockActivate.